After a parameter edit is written to a drive and the drive accepts it, the record can still show the old value. This happens when a read that was already under way, such as the lead-in upload or a monitor window read, returns after the edit and stores the drive's earlier value. A failed write has a related problem. Its read-back can put the drive's old value over a newer edit still waiting in the queue, or over an imported backup value waiting for download. The download would then send the wrong value. The record should show the value the drive really holds, and values not yet sent must not be lost.

Today, when FinishParamWrite gets a Done result with no exception, it notes the accepted reply and ends the operation. It does nothing to the record. The record is assumed to already hold the edited value, because the user put it there with SetParamRaw before queuing the write. That assumption breaks when a read was in flight at the moment of the edit. When that read lands, it overwrites the slot with the drive's old value, and nothing reads it again afterwards. A refused or failed write goes the other way: it sets m_nWritePhase to 1 and reads the parameter back from the drive. That is right when the record's value is simply stale. It is wrong when the record holds something still to be sent.

On success I store m_CurWrite.nValue into the record for that group and index and clear m_bParamUnread for the flat slot. This lives in a small helper, StoreWrittenValue, that bounds-checks the flat index. I skip it when m_bReqDownload is 0 is not the case, that is, while a download is pending. In that state the record holds imported values, and overwriting one with the older edit would defeat the import.

On failure I keep the log lines but skip the read-back in two cases: when m_bReqDownload is 1, or when another write for the same group and index still sits in m_ParamWrite. In those cases I just end the operation. I considered letting the read-back happen and replaying the pending value afterwards, but that is more state for no gain, because the queued write or the download will send the record's value anyway. The queue scan clamps m_nParamWriteCount to the array bound so a bad count cannot overrun it. I also need to declare the helper in the header.

Tests should cover two things. First, an accepted write made during the upload, and one made while a window read is out, must leave the new value in both the drive and the record, with the unread flag cleared. Second, an unanswered first write followed by a second edit or by an import must end with the later value on the drive.